The handset project loader can only be driven from an assets directory on disk. It reads the handsets file, parses it, validates the layouts and builds the model in one pass. Fuzzing and tests need to feed the handsets text directly, and to build a model from entries and a parsed root they already hold, without writing files. Error messages should still name the handsets path, so failures read the same either way.

Right now `load_handsets_root` reads the file with `read_text` and then parses it with duplicate keys allowed. It rejects a non-object root and attaches the path as context to read and parse errors. `load_from_assets_dir` loads the entries and the root, runs `validate_handset_layouts`, fills a `HandsetManager` (entries, both name maps, layout tables, path) and logs the counts. All of that is tied to reading from disk. I want the parse step and the model-building step callable on their own, the way the config loader is gaining `parse_root_config_text` next to its file-based path.

I'll split the parse into `parse_handsets_root(text, handsets_path)`, where the path is used only in error context. `load_handsets_root` will just read and delegate to it. The tail becomes `build_model(entries, handsets_root, handsets_path)`: it takes the entries by value so it can move them into the model after building the name maps from them, and it still validates first. `load_from_assets_dir` forwards to it. This keeps one code path and avoids a parallel in-memory loader that could drift. Both new functions need declarations in the header. Behaviour should be unchanged: same parse options, same error prefixes ("read", "parse", "must contain a JSON object"), and validation before anything is built. A test should check that a non-object text yields the path-named error, that duplicate keys are still accepted, and that `build_model` fails when an entry lacks its layout.